On Windows, ulvpack's messages and listings come out garbled in the console whenever a package name or path uses non-ASCII characters. When memory runs out, it reports a vague or implementation-defined failure text. Non-ASCII output should display correctly, and running out of memory should give a clear message.

Today wmain converts the wide arguments to UTF-8, so the tool works internally in UTF-8 and prints UTF-8 strings. The console, though, decodes output in its own code page, so any non-ASCII name in a warning or listing turns into mojibake. The simplest fix is to tell the console that output is UTF-8 by calling SetConsoleOutputCP(CP_UTF8) at the top of wmain. I prefer that to converting every fprintf back to wide text, because all the message building elsewhere stays plain std::string. It only affects a real console. Redirected output is already raw UTF-8 bytes.

In run_guarded, a std::bad_alloc currently falls into the std::exception handler and prints failure.what(), which is often something unhelpful like "std::bad_alloc". I'll catch it first and print "ulvpack: out of memory". The order matters, because bad_alloc derives from std::exception. I need to check that this branch reaches the same failing return as the other handlers. This also needs #include <new>.